The shell lexer's batched path gives up whenever a line ends with here-documents still waiting for their bodies. From that line on, tokens come one at a time. Scripts full of here-documents (cat <<EOF blocks, generated config) therefore lose most of the speed of batching. The batched path should carry on through plain here-document bodies and their delimiter lines. It must produce exactly the tokens, positions, line numbers and state that stepping one token at a time produces, including backslash line continuation, quoted delimiters and several here-documents on one line.

Right now, when shellRun meets a '\n' with s.heredocCount above zero, it simply breaks. The slow stepper then takes over and bodyStep walks each body. That is correct but costly. Any line that opens a here-document ends the run, and nothing after it is batched until the bodies are consumed one step at a time.

I want the run to handle the common case itself. For each pending here-document in order, I find where its delimiter line begins, the same way bodyStep does. That means a line that is exactly the delimiter followed by '\n', and not one continued from the previous line. A line counts as continued only for an unquoted here-document whose previous line ends in an odd run of backslashes. I put this scan in a small helper, runBody, which returns 0 whenever it cannot decide cheaply. That covers a stripping (<<-) body, a line with a zero byte, and no delimiter before the window end. The condition i + h.length < end also sends a delimiter with no trailing newline back to the slow path. A body never starts at offset 0, so 0 is free to mean "give up".

The loop itself suggests a simpler idea: step through the body inside the run and bail out midway. I avoid that. Finding every body first, before touching line, i or the frame state, makes this all-or-nothing. I also check room up front. The check needs n + heredocCount tokens within max and the summed body bytes within keyBytes. If any body fails or the budget is short, I break exactly as today, and the stepper sees unchanged state. Only after that do I do the usual line-end work and emit one token per body. Each token runs from the preceding newline up to the delimiter line, and each later body starts just past the previous delimiter's newline.

After emitting, I count the newlines through each delimiter line so line and lineStart stay correct. I move i and the endAt/endLine/endLineStart trio past the last delimiter line. I then leave the state as bodyStep would after the bodies: bodyAt set to the count, heredocCount cleared, bodyLineStart true, bodyContinued false, bodyBackslashes zero. I should still check that these fields match what bodyStep really leaves behind. The token text starting at w + i - 1, which includes the opening newline, also has to match what bodyStep emits.

The soup test that compares runs against one-at-a-time lexing should pin down the edge cases. It needs two here-documents on one line with one delimiter quoted. It needs a continued line that hides a delimiter in the unquoted case but not the quoted one, and an even backslash run that does not continue. It also needs an empty body, and a quoted delimiter next to near-misses: a tab or space before it, and a doubled delimiter. Finally it needs a here-document opened inside $( ) whose body follows the newline.